When removing a flight fails, the logbook has its own wording for why. Creating, appending and other file failures are worded elsewhere, so the same cause reads differently depending on the operation. Every file failure, removal included, should be worded in one shared place so the pilot sees consistent messages.

This header declares describe, damageNotice and removalMessage. removalMessage takes a RemoveResult and maps it to a clause: not a logbook, no such flight, busy, read-only, hard-linked, folder not writable, or, for a failed write, that the new logbook could not be written. It then wraps the clause in "The flight could not be removed: … Nothing was changed." For Busy it adds "Try again in a moment." This mapping duplicates what the shared file-failure wording is meant to cover. removeFlight now returns something that converts to bool and carries a failure with a FileError reason, so the RemoveResult enum no longer drives anything here. I drop removalMessage and the forward declaration of RemoveResult, and I rewrite the header comment to point readers to records/FileMessages.h.

The viewer's delete handler now builds its text through MessageBox::failureText with Action::RemoveFlight and "the logbook". The benchmarks test the result with !. I still need to check that the shared wording keeps the "nothing was changed" promise and the busy retry hint. Tests should assert on reason() values such as NotALogbook and NotRegular instead of on enum results.